Log rotation has two flaws. A log file whose name is not valid UTF-8 gets rotated under that same unreadable name, when it should fall back to "qrn.log". A system clock set less than a millisecond before the Unix epoch slips past the pre-epoch check. Both need fixing.

Today the rotation path casts `system_clock::now().time_since_epoch()` to milliseconds and only then rejects negative values. `duration_cast` truncates toward zero, so a clock a fraction of a millisecond before the epoch yields 0 and passes. I'll test the raw `since_epoch.count()` for being negative before casting, and cast only afterwards. The error text becomes "timestamp error: second time provided was later than self". I should check whether anything matches the old message. The stem uses `fs_path::file_name(path).value_or("qrn.log")`, which falls back only when no name exists. A name with invalid UTF-8 bytes goes straight into the rotated file name.

I'll keep the name in a `std::optional<std::string>` and replace it with "qrn.log" when it is missing or fails a UTF-8 validity check. I still need to confirm a suitable helper is available. A test should cover three cases: a plain name, a name in a subdirectory that rotates beside its file, and "\xff.log" becoming "qrn.log." followed by digits only. Each case should check the rotated content and that exactly one line lands in the new file.